One generation test checks two unrelated things. Besides checking that every slot records where its design came from, it builds a separate battle armour lance from a hand-scripted dice sequence only to confirm that each slot is marked as battle armour. That scripted sequence repeats setup another test already does, and it can break whenever generation changes how many rolls it makes. The battle armour check should sit with the test that already builds a battle armour force. The all-mech check should report which slot is wrong.

In EverySlotRecordsWhereItsDesignCameFromOnEveryRun, a small kinds lambda collects roster[k].kind into a vector. The test compares it against 108 copies of SlotKind::mech for the no-vehicle Davion regiment. It then hand-scripts a ScriptedDice run with one {10, 0} entry and five {6, 0} entries to generate a Kurita "Battle Armor" lance and expects four battleArmour kinds. That script encodes how many rolls generation consumes and with which sides. It is brittle, and it duplicates SameSeedSameForceAndTheRosterIsResizedNotRebuilt. That test already loops over a four-slot battle armour roster and checks weightClass and the "Battle Suit" name.

I will put the battle armour kind check inside that existing loop, where the roster is already built. Then I can drop the scripted lance and the lambda entirely. For the mech case, a per-slot EXPECT_EQ with << k names the offending slot instead of dumping two vectors. It also stops hard-coding 108 in the comparison. The catch is that a loop over roster.length() would pass on an empty roster. The 108-slot size probably needs to stay pinned somewhere, so I should check whether another assertion covers it, or add one. I also need to update the comment so readers know where the battle armour case lives now.

The tests should pin down two things. After the no-vehicle regiment run, every slot is a mech. In the resized-roster test, all four battle suits carry SlotKind::battleArmour alongside their kept weight classes. Nothing outside the tests should need to change.